The libraries' warnings (libav, OpenH264, x264) show up as Qt warnings in normal runs. They report things they cope with, such as an adjusted setting or a stream oddity, so a healthy session looks alarming. Only their errors should stay errors, and the rest should be debug lines. Registered secrets should also be masked in the library's own log lines that reach the host, not only in the routed library lines.

Right now LogRouting maps each library level onto three severities. libav at AV_LOG_WARNING, OpenH264 at WELS_LOG_WARNING and x264 at level 1 go to qCWarning. The secret list lives in a mutex-guarded QStringList local to this file, and masked() runs redactSecrets over it. I drop the Warning severity so everything above the error level becomes qCDebug. Where a library error actually matters, our own code already warns about it. Rather than keep a second secret store, addSecrets/removeSecrets/masked delegate to strevo::logrouter in common/LogRouter.h. That way one counted list also covers strevo-category lines passed to a host sink. The header comment has to describe both points.

OpenH264 is fixed at WELS_LOG_ERROR. With warnings now debug, it can trace at WELS_LOG_INFO when lcOpenH264 has debug enabled. The existing routing test needs its expectations changed from "warning:" to "debug:". A separate death test, run in its own process because routing installs once, should check several things. A host sink should get library lines that pass the level, masked, with level and category. The host's own lines should still reach its Qt handler. The C hook should take over when no sink is set.